The main window does not yet give users the chimney configurator. The quick-offer flow and the chimney editor's port to the browser are only placeholders. Pricing has no calculator behind it. The hand-edited part-list page has no editor. The menu items for importing user data, including data from V1.XX, only report that they are not available. On startup, the leftover working chimney from an earlier run is not cleared. Users need to configure and price a chimney, edit its parts, print the quick chimney and import their data from the main window. That is the application's core job.

Today the main window owns a TChimneyEditor and a TChimneyChooser directly. They are declared after the browser so that they are destroyed before it. The browser's quick and editor ports both point at TPendingFeatures, and that object is also handed a callback that resets the choice page. The import menu items and the price-list item are all wired to NotAvailable. Step 16 of FormCreate only notes in a comment that the quick-offer flow will delete the leftover working chimney. So the pieces exist, but they are not assembled, and the main window wires each one by hand.

I want one owner for the configurator side: the editor, the chooser, the parts editor, the pricing and the quick-offer flow. The main window should only build it and reach into it. It keeps the calculator as a unique_ptr, built as a ZentropeCalculator. It gives the assembly its pages and a guarded runner, and then attaches it to the browser with the layout-width function the editor used to get. That keeps the wiring in the configurator layer rather than spreading more raw members through the main window. It also fixes the destruction order in one place. The calculator and the ports are declared before the browser, so they outlive it, and the old comment about editors going first no longer applies. TPendingFeatures drops its callback and is kept only for the price-list item. The browser's Ports take QuickPort and EditorPort from the assembly, and both the chimney editor and the parts editor are registered with it.

Other wiring has to follow. The printing page needs an accessor for the working chimney around printouts. FormCreate clears dsWrk's working chimney at startup, and FormShow starts the vendor flow under RunGuarded. The import items go to a new user-data importer that loads the language file into its form. Tests should check two things. Startup leaves no working-chimney rows behind. Closing the window tears down the browser while the assembly still exists, with no dangling port use.